Asking a field for its text kind (UUID-stored string or plain) takes the catalog lock and reads the canonical bag on every call. Queries ask this per criterion, as they already ask type and number without locking, so the text kind should also be answerable without the lock.

Today `FieldImpl` caches the canonical bag's type and number in atomics, `fType` and `fNumber`. The constructor sets them and `Replace` sets them again, and `GetType` reads its value relaxed without locking. `GetTextSubKind` still locks `fLock->fSection`. It then re-reads `kType` and `kStoreAsUUID` from `fCanonical`, and it returns `kStrataTextSubKind_UUID` only for a string field stored as UUID, otherwise 0. Under query load that lock on every criterion is needless contention. The value only changes when the canonical bag changes.

I'll add a third atomic, `fTextSubKind`, computed from the same bag. To keep the constructor and `Replace` from drifting apart, I'll move all three derivations into one private `ReadCanonical` that both call. That is better than copying the UUID condition into both places. The sub-kind derives from the just-computed `fType`, so the order inside matters. A test should check that a string field stored as UUID reports UUID, that a non-string field reports 0 whatever the flag says, and that `Replace` updates the cached result.